Message boxes always appear centred on the screen, even when they come from a particular program window, such as one a plug-in shows on behalf of a window. They should appear centred over the window they belong to. Tests should be able to check which window each box was tied to.

Right now a box is defined only by text, caption and style. `ShowMessage` passes those to `CurrentMessageBoxes().Show`, and the FLTK dialog places itself at the screen's centre, because nothing says which window asked for the box. I don't want to add an owner parameter to the virtual `Show`, since that would touch every implementation. Instead I'll add `ShowOwnedMessage`, which sets a current owner around the call and puts the previous one back afterwards so nested boxes work. `MessageOwner()` lets the dialog and the recording double read that owner. The recorded `Entry` gets an `owner` field that defaults to null, so existing initialisers and the defaulted `==` keep working.

The owner is an opaque pointer and may come from a plug-in, so the dialog must never dereference it blindly. It should match it against FLTK's shown windows and fall back to screen centring when nothing matches. Tests should check three things: the recorded owner during an owned box, null for plain `ShowMessage`, and that the owner is restored after a nested call.